The end-to-end tests for the velmora-keys binary each open a shell pipe, read its output and decode the exit status by hand. The same loop appears in the shared run helper and again in the unreadable-input test, so any fix to how commands run or how statuses are read must be made in more than one place. I want one shared way for tests to run a shell command and get its output and exit status, with no change to what the tests check. The touched code should also follow the project's current formatting style.

Today `runKeys` builds a shell command and passes it to `popen`. It reads the pipe in 4096-byte chunks into `run.out`, calls `pclose`, and turns the raw status into `WEXITSTATUS` when the child exited normally, or -1 otherwise. If `popen` fails, it returns an empty `KeysRun`. The test `AnUnreadableInputEndsTheRunWithStatusOne` repeats the same read loop and status decoding inline. Its only difference is an `ASSERT_NE` on the pipe pointer. The logic is the same in both places, but the failure handling differs slightly, and nothing stops the two copies from drifting apart.

I'll move the pipe handling into a small shared test helper in the `velmora::testing` namespace. It returns the collected output and the exit status. `runKeys` then builds its `KeysRun` from that result: output first, an empty second field, and the status. The second field is probably the error text, which is filled in later from the `.err` file. I'm choosing a separate header over a local static function because the binary's other end-to-end tests probably need the same thing. A header include keeps that open without copying code again.

The status rules must stay exactly as they are. The helper has to keep mapping a non-normal exit to -1 and a normal exit to its exit code. When `output` is non-empty, `runKeys` still ignores the pipe status and reads the status file written by the wrapping shell group. `runKeys` maps anything above 128 in that file to -1, because the shell reports a death by signal that way. The pipe status only matters when no redirection of standard output is requested, so that path has to stay intact.

Failure to start the command is the edge case I need to look at. The old unreadable-input test aborted with a clear assertion when `popen` returned null. With the helper, a failed start should surface as a status that cannot be mistaken for a real exit. The test expects exactly 1, so a -1 or similar sentinel still fails the test, only less explicitly. I need to check what the helper returns in that case and make sure it is not 0 or 1. I'll also add a short comment to that test explaining why it redirects from `/`: a folder opens for reading but cannot be read.

The rest is formatting in the project's current style. Long expressions break before binary operators instead of after them, and continuation lines are re-indented to match. One row in the NUL-byte case table is reflowed because the status now fits on the first line. The same style pass touches the other sources: the string building in the action checker, a few long GMP expressions, and the trailing field comments in `LineResult`, which move above their fields so the lines stay short. None of that changes behaviour.

For verification, the existing end-to-end tests are the pin. The unreadable-input case must still see status 1 and the "cannot read standard input" message in the merged output. Cases with redirected or closed standard output must still report statuses taken from the status file. Plain runs must still capture byte-exact output, including NUL bytes and invalid UTF-8, which shows the helper appends raw bytes by length rather than as C strings.